Starting the viewer with a picture is slower than it needs to be. The window system comes up first, and only after the window is shown does the first JPEG get loaded and decoded, one step after the other, while a second core sits idle. The first picture should already be decoded by the time the window asks for it. The window must still show exactly the file it was given. A damaged first picture must still produce a single error message over a window that stays open, and no picture should be taken as current.

Right now `TMainForm::FormShow` queues `openFirstImage` to run after the window is up. `OpenImage` then builds a fresh `TJPEGImage`, calls `loadFromFile` and `DIBNeeded`, and only then swaps it into `CurrentJpeg`. All of the decoding waits until the window has been created. In `main`, the argument is already known before `TApplication` exists, so the decode could start there on another thread and overlap with the window system's startup.

I want a small preloader that `main` starts with `argv[1]`, or with `def.jpg` next to the executable when there is no argument. `OpenImage` asks it for the path before decoding on its own. It has to be strict. It hands over only the path it was started with. It hands over at most once, and any `take` uses it up, even one that misses. It refuses a file that changed between the start of the decode and the `take`, because otherwise the window would show stale pixels for a file replaced in the meantime. It returns nothing for damaged or non-JPEG input, so the normal path in `OpenImage` runs and raises the usual error. On an 8-bit screen `main` throws the preloaded result away, since it was decoded for deeper output. The form only holds a borrowed pointer, so `Preload` stays null in every other use and nothing else changes.

With the first open now faster, I stop deferring `openFirstImage` and call it directly from `FormShow`. The reason for the old deferral still applies: an error must not break off the showing of the window. So I catch the exception there and queue only the `ReportError`, which means the message still appears over the shown window. I also compile the cursors and the title icon in, so that no image reader has to start up for them.

The tests should cover the preloader's contract. A `take` with another path returns null and also ends the handover, so a later `take` of the right path returns null too. A matching `take` returns a decoded bitmap of the right width. A file rewritten after `start` is refused. A damaged JPEG or a text file gives null. The form that was given the preloader opens the file from it and leaves it empty afterwards. A separate test should check that a damaged first picture gives exactly one report starting with "JPEG ｴﾗｰ #", that the form stays visible, and that `CurrentFile` stays empty.